The older update's record needs to store an executable's build stamp (build date, time and version) in the database. Today this can only be done through the full per-executable write, which also overwrites the taken time, downloaded and server-updated marks. Separately, two processes that find the table empty can each create a first row of their own.

Today `EXECUTAVEL__NA_DATABASE__GRAVA_DADOS_POR_EXE` writes the whole group for an executable. Its defaults (`horaPegou` empty, `baixou` "N", `servidorAtualizado` "S") would overwrite state the older update should leave alone. So I am declaring a narrower write next to it. It looks up the group by executable name and returns false when there is none. Inside the first-row write it records only `dataCompilacao` (empty when the date is empty, otherwise `DTOS`), `horaCompilacao` and `versao`, using the same ciphered writer. It opens and closes the alias the same way the full write does.

Both writes go through `gravarPrimeiraLinha`. That helper appends the row inside the transaction when the table is empty. A row appended there holds no lock in the database, so two processes can each end up with a first row. I will create the row beforehand with `appendOnceUnderTableLock`, which checks at the top for EOF. Inside the transaction the helper will then return without writing when it still sees EOF. Tests should check that the stamp write leaves the other fields untouched, that an unknown executable gives false, and that an empty table ends up with exactly one row.